The new Windows main window needs localized text for its menu bar: the File, Edit, Items and View menus, their fixed item titles, the titles of the two pages, and the accessible name of the system items list. The Undo and Redo items also need localized titles that include the name of the last action. Without these, the window's menus and page names cannot be translated like the rest of the application.

Today the localizer header declares one method per menu-title need, ending with `menuItemTitleForTogglinngSimulationMode`. The Windows main window controller now being written builds a QMenuBar and needs about twenty fixed strings: menu names with ampersand mnemonics ("&File"), plain items like "Import...", "Close Window" and "Quit", startup-mode items, launch and cancel items, and the names of the two pages. One accessor for each would swell the header with trivial methods. Instead I plan a single `windowText` that takes an enum class, backed by a switch whose cases each return a `localized(...)` string. With no `default` case, the compiler can warn when an enum value lacks a case. The system items page's title and its list's accessible name share the "System Items" string through one value, `SystemItems`. The menu item for that page gets its own value that returns the same text.

Undo and Redo do not fit a fixed table, because their text depends on the last action. So they get their own methods. With an empty action name the title is plain "Undo" or "Redo"; otherwise it is "Undo %1" or "Redo %1", filled in with the action name. A test should cover both the empty and the non-empty action name, and check that every enum value returns a non-empty string.